Field-record trajectories can only be traced in the plane today, bounded by the 2D world map. Vector fields in space (kind 310) and time windows that integrate the way their owner window does need to trace the same stored records within a region of their own, not the plane view.

The header declares a single TraceFieldRecord. It takes a WorldMap and hands it to VectorFieldSystem, so the region a trajectory may run in is always the map's plane view. That cannot serve a 3D field item. It also cannot serve a time window, which has no map of its own and has to integrate under the same limits as its owner. The fix is a second overload that takes a TrajectoryRoom, declared from ode/ItemFields.h, with a comment saying what it is for. The map overload stays and forwards through PlaneRoom(item, map), so existing callers keep their plane behaviour.

Overloading beats giving every caller a room to build. Most callers are planar, and PlaneRoom already gives the plane's room. VectorFieldSystem needs a constructor that takes a room, and MakeFieldRecord needs a third velocity tree for space kinds. Tests should check that both overloads give the same points for a plane item, and that a kind 310 record traced in a space room moves in z.